The maze editor records every edit as a named step, but those steps cannot be undone or redone. Users need undo and redo that put the touched parts back exactly as they were, show the maze the step happened in, and select what changed. Typing on in one field should undo as a single step rather than one per keystroke. A drag that starts by putting a new corner on an edge should undo as one gesture together with its move. Undoing must not disturb animation state the step recorded, so an undone edit leaves the maze as it was.

Right now TEditDocument::BeginStep takes a bare name and a list of TTouched parts. There is nothing in a step that says it belongs to a run of typing in one field, or that it finishes a gesture begun by an earlier step. The time path editor's MouseUp calls MoveTimePathCorner with only the transform, the index and the position. So after a click inserts a corner and the drag moves it, a history sees two unrelated steps. SetMaze always calls m->reset(). That is fine when the user picks a maze, but it would be wrong when undo has to show the maze whose records hold animation state.

My plan is to have BeginStep take a whole TEditStepInfo: the name, the touches, a run key, and a continues flag. The old TEditStep constructor stays and wraps its arguments into that struct. Field edits give a run key such as the frame and field index, "name field" or "line width", so consecutive typing merges. For the insert-then-drag case I add two members. drag_inserted_ is set when PickCorner puts a corner on an edge, and cleared on press and on CancelDrag. FinishDrag copies it into continues_gesture_, and the next BeginStep copies that into step_.continues and clears it. FinishDrag also clears continues_gesture_ at the end, because a click that makes no step must not carry the flag into some later command. The time path editor has its own drag, so MoveTimePathCorner gets a defaulted finishes_insert parameter and the flag is passed straight through.

For restoring, PutBack applies the records in reverse for undo and in order for redo, through PutPart for each touched part. It is not a step, so the observer hears nothing about it. It drops any drag, releases the selection, shows the maze via a new ShowMaze(m, reset=false), and reselects what still exists. Not resetting means every edit must already leave the maze in its reset state. That is why AttachTraf resets the new transform (a period of 0 would otherwise become 200 on a later show), and why AddMazes resets the first maze inside its step.

Tests should check these cases. Two keystrokes in one field share a run key, while another frame's field gets a different key. An insert drag marks only the move step as continues. A plain click followed by a command does not. CancelDrag clears the flag. Showing a restored maze leaves period and animation values untouched. I still need to look at the other callers of SetMaze.